The editor screen has containers for the options bar and for the text, shape and background panels, but nothing lives in them. Selecting a label or picture shows an empty container. The user cannot add text, pick a photo from the gallery, open the background options, nudge a sticker, or change colour, font or opacity from the UI. A photo dropped onto the editor does nothing. The panels need to work inside the editor. Their edits must go through the same undo and redo history as other edits, and the panels must reach the platform (pickers, image loading, user defaults, asset URL) through services the app supplies.

Right now EditorVC owns m_shapesOptionsContainer, m_textOptionsContainer and m_backgroundOptionsContainer. viewDidLoad hides all three, and updateSelection shows the right one for the selected sticker's content type, CustomImageView or CustomLabel. Nothing is embedded in them. The recorded operations already exist as public members: applyTransform, changeTextColor, changeTextFont, changeTextOpacity, the shape and background changes, setBackgroundImage, plus updateUndoRedoButtons and undoManagerDH. What's missing is anything in the UI that calls them.

Each panel gets a narrow delegate interface rather than a pointer to EditorVC: EditorOptionsDelegate, TextPropertiesDelegate, ShapePropertiesDelegate and BackgroundVCPropertiesDelegate. EditorVC implements all four, so the existing methods become overrides and their signatures have to match the delegate declarations exactly. That includes the const on undoManagerDH and the StickerView pointer on applyTransform and changeTextOpacity. This keeps each panel testable with a fake delegate, and stops it reaching into the whole editor. Passing one fat interface is the other option the code suggests, and I'd rather not, because the text panel has no business calling changeBackgroundPhoto. Some changes shouldn't be recorded: a live setStickerTransform while dragging a rotation slider, and moveSelectedSticker. Those are separate delegate methods, and the recorded applyTransform is used when the gesture finishes.

The panels need a colour picker, a photo picker, an image loader, user defaults and an asset base URL. Building those inside EditorVC would tie the editor to dialogs. So an EditorPanelServices value is set through setPanelServices before the view loads. The storyboard constructs DialogColorPicker and DialogPhotoPicker as shared pointers that live as long as the storyboard, the same way the alert presenter does, and hands raw pointers in. If no services are set, embedPanels creates no panels and the four accessors stay null. updateSelection therefore guards every use, for example m_shapeOptionsVC and picture->element() before it sets the opacity and rotation values, and m_textOptionsVC before refreshFromSelection. Existing tests that build an EditorVC without services keep working that way.

The panel wiring goes in a new source file, editor_vc_panels.cpp, to match the existing split across history and loader files. viewDidLoad calls embedPanels and then installShortcuts before updateUndoRedoButtons, so the button state reflects the freshly wired history. The shortcuts probably cover nudging the selection. I'll check that they don't collide with text entry in EditTextVC.

Photos arrive two ways: from the gallery through the photo picker, and by drag and drop. EditorVC overrides dragEnterEvent and dropEvent, and both paths funnel into addPhoto(const PickedPhoto &). That applies the size rule and shows the "Error" alert when the photo is rejected. A private addPickedImage does the insertion. PickedPhoto and the panel classes are forward-declared to keep the header light; the delegate headers must be included because EditorVC inherits from them. Edge cases: a drop that carries no image should be ignored in dragEnter. A drop while no template is loaded probably shouldn't add anything, and that needs a look. The order of the Q_OBJECT base, Screen, must remain first.

Tests should pin down several things. Without services, all four panel accessors are null and selection still toggles the containers. With fake services, selecting a picture sets the shape panel's selected sticker, the opacity from the element and the rotation from the sticker. Selecting a label refreshes the text panel. Each panel-initiated recorded change can be undone and redone and updates the buttons. A live transform leaves no undo step. An oversized photo produces the "Error" alert and adds nothing.